Every file's index holds a Reference for every few bytes of its text, and each Reference carries two separate strings: the class for member references and the global fallback name for unqualified functions and constants. No reference ever needs both, so memory is wasted on large projects. I want references to take less space. Diagnostics, navigation, the cached index format and debug output must behave exactly as they do now.

Right now Reference has both a className and a fallback string. className is only meaningful for static calls, method calls, property accesses and class constants. fallback is only meaningful for unqualified functions and constants inside a namespace. The Scanner fills each from its own argument. Since one of the two is always empty, each reference pays for an extra std::string. That cost adds up when a large file produces a reference every few bytes.

My plan is to merge the two into a single qualifier field, and to add const accessors className() and fallback() that look at the kind. A member kind returns the qualifier as className and an empty fallback. Every other kind returns it as fallback. A shared isMemberReference predicate keeps that classification in one place. The accessors return a const reference to a static empty string, so call sites don't copy. I'm keeping the accessor names rather than having callers read qualifier directly. That way this diagnostics code, the navigation code in targetsOf, referencesOf and symbolNameAt, and the test dump only change from field access to a call. The branch on kind also can't be forgotten at any call site. I'm also reordering the fields so the small ones sit together, which probably trims padding.

The serialized format keeps writing two texts through the accessors, so old caches still read. On read, whichever text is non-empty goes into qualifier. A test should check that scanned references round-trip through write and read. It should also check that refText output is unchanged, and that a member never reports a fallback and a call never reports a className.